When testing levels there is no quick way to restart the current level or jump straight to its end. You have to replay the whole level or quit out. I want a debug shortcut on the play screen: Ctrl+R restarts the level and Ctrl+J finishes it. The shortcuts should also work without holding Ctrl when the game is in debug mode, so that testing goes faster.

The play screen currently handles fades, the intro, level completion and the choice of destination screen after the level ends in LeadOn. Nothing in it reacts to developer keys. The base screen probably has a SpecificKeys hook, so I'll override it in TPlayScreen and declare it in the header. I'll note it in a comment there: Ctrl+R restarts, Ctrl+J finishes. A small helper checks the left, right and generic control key codes through FrameworkKeyDown, which needs the KeyCodes header. The shortcuts are active when Game->Debug is nonzero or Ctrl is held.

The keys must stay dead while the level-complete panel is active or a fade is running, or they could fight the transition that LeadOn starts. For restart, I'll call ClearInput and set RestartPending rather than resetting state directly, so the restart goes through the existing path. For finish, I'll call Grid->LevelEndStart, but only if Grid exists and OutroCounter is not positive, so an outro already running isn't triggered twice. A test should check that neither key does anything during a fade or the completion panel, and that pressing J repeatedly starts the ending only once.